The fuzz seed corpus for the Ogg targets, both plain and streamed, only holds files under 64 KB. A file over 64 KB is loaded differently: its start and its last page are read, and the rest is decoded later. So the fuzzers almost never reach that path. The seeds should include a file just over 64 KB whose last page begins within its first 64 KB, plus the smallest real track over 64 KB when the loose data has one. The synthetic file should be the same noisy chord the kit's sound tests already build, not a second copy of it.

The sound tests build the noisy chord in a helper in their own file. It is a stereo 44.1 kHz Vorbis encoding at quality 0.5, a sine chord with hashed noise added. The comment says this comes to about 20 KB a second in pages of about 4 KB. Several tests use it: the long streamed-file check, the cases from 102,000 to 108,000 frames around the 64 KB line, the granule-mismatch test, and the death test where the program exits during a read. The seed generator for the fuzzers now needs that exact signal too. A second copy in the generator could drift from the first, and then the seed would no longer land on the boundary the tests pin.

So I move noisy_chord into the shared ogg_fixture header, next to encode_tone, as an inline function. Its body, parameters and comment stay the same, except the comment now reads "in pages of about 4 KB, as music does". In the test file I delete the local copy and call ogg_fixture::noisy_chord at each of the four call sites. The encoder arguments and frame counts are untouched, so those tests should encode byte-for-byte the same files as before. The test file must already see the ogg_fixture namespace, or it will need an include. I still need to confirm that the fixture header pulls in what the body uses, namely std::sin and the fixed-width integer types.

In sound_seeds I generate the chord at 104,000 frames, which is about 67 KB, and seed it as "just-over-64k.ogg". That length sits inside the range the size-boundary test walks, and its last page probably begins inside the first 64 KB. That overlap between the head read and the last-page read is the edge I want the fuzzers to mutate.

For a real file, I take the smallest .ogg files from the loose "music" and "music2" folders, using smallest with a count of 100 and a cap of 1 << 20. I keep those whose fs::file_size is strictly above 64 * 1024, sort them by size, and seed the first one under a "long_" prefix. If none qualifies, for example with a thin data set, I skip it, and the empty check guards the index. I compute both before the per-target loop, so each of fuzz_ogg and fuzz_ogg_stream gets the same bytes without encoding twice.

There are no new assertions, because this is a refactor plus more seeds. The existing tests act as the check. The size-boundary test and the 20-second damaged-stream test should still pass unchanged, which shows the shared helper produces the same encoding as the deleted one.